When memory runs out partway through listing a folder, the folder listing's descriptor is never closed. The failure can come while recursively removing a tree or while listing a directory's contents, at the point where an entry's name is copied into a vector. An out-of-memory exception leaves the listing open, so a package install that fails this way leaks a descriptor each time. Listings should be closed on every path out, including when an exception is thrown. The install should still end whole and return, and the process should hold the same number of open descriptors afterwards as before.

Both `removeTree` and `FileManager::contentsOfDirectory` hold a raw `DIR*` and call `::closedir` only after the `readdir` loop ends normally. Inside each loop, an entry's name is copied into a `std::vector<std::string>`. In `removeTree` it goes into either `level.folders` or `others`; in `contentsOfDirectory` it goes into `names`. Either `emplace_back` can throw `std::bad_alloc`. When it does, the stack unwinds past the `closedir` call, and the listing stays open together with its descriptor. In `removeTree` that descriptor is the `F_DUPFD_CLOEXEC` copy that `fdopendir` took over. The install already promises that nothing escapes its clean-up, but a thrown exception still costs a descriptor.

I could wrap each loop in try/catch, close the listing and rethrow. That is two copies of the same handling, and any later early return would need it too. A `std::unique_ptr<DIR, CloseDir>` with a deleter that calls `::closedir` ties the close to scope, and it matches how `opened` is already held there. I keep the explicit close where it sits today, now spelled `dir.reset()`. In `removeTree` that still closes the listing before the `unlinkat` calls and the descent into subfolders, so open listings do not pile up with depth.

I checked the edge cases. When `fdopendir` fails, the pointer is null and `unique_ptr` never calls the deleter on null. The existing manual `::close(copy)` therefore stays correct, with no double close. `listed` captures `errno` before `reset()`, so anything `closedir` does to `errno` cannot hide a `readdir` error. Once `fdopendir` succeeds, the copied descriptor belongs to the `DIR` and closes with it. I need `<memory>` for `unique_ptr`. I don't yet know whether other raw `opendir` uses elsewhere have the same gap, so they need a look.

The existing out-of-memory install test walks every allocation, failing either once or for good from that point on. It should record the count of open descriptors before each install and expect the same count after. That pins down that no failing allocation inside a listing loop leaves a descriptor behind. It also sits beside the checks that the target, the backup and the staging folder end up whole.